When a file operation fails, the error only carries the I/O code and its message. Nothing says which file failed. In a batch conversion that touches many files, the user cannot tell what went wrong where. I/O errors should be able to name the file they concern.

Right now IoError takes only an int code. It passes IoMessage(code) up to CommandError, which holds nothing but the message text. It keeps that text in a shared_ptr so that copying an exception cannot throw. The base class is getting an optional file name beside the message, stored in the same shared block so copies still cannot throw. So IoError needs a second parameter that it forwards unchanged to CommandError along with IoMessage(code).

I give the parameter an empty default in the header. That way every existing `IoError(code)` call still compiles and simply reports no file. The code and message behave exactly as before. Call sites that know the file name, probably the text-file code that says it names the file in every failure, will then need to pass it. A test should check two things: an IoError built with a name returns it from file() and still has the same code() and message(), and one built without a name returns an empty file(). While I'm here I'm only rewrapping the OverflowError constructor for formatting, and its message text stays the same.